The scaler's enlarge test is too weak. It stretches a two-pixel ramp along one axis only and checks that the ends are kept and the values never fall. A sampler biased toward one edge, or one that handles odd and even target sizes differently, could still pass, and nothing checks the vertical direction at all. I want the enlarge test to show that sampling treats both ends of an axis alike, in both directions, for even and odd sizes. Failures should name the pixel. The rest of the scale tests should be tidied so they read plainly and keep only checks on the output.

Today the enlarge test builds a 2×1 image, black then (200,200,200), and scales it to 10×3. On every row it checks that column 0 is exactly black, column 9 is exactly the bright colour, and red never decreases left to right. The vertical stretch goes from one row to three identical rows, so it checks nothing about the vertical axis. The target width 10 is even, so an odd width is never tried. A failure reports only the values, not which pixel was wrong.

What I actually want to pin down is that sampling happens at pixel centres, which makes the result symmetric. If a red ramp runs 0 to 200 across, then each output pixel and its mirror across the centre should sum to 200. The same holds for a green ramp running down. That one property rules out a half-pixel bias toward either edge. It is stronger than checking the ends, because a skewed sampler can still hit both ends after clamping. So I'll use a 2×2 source with red set by the column and green set by the row, and scale it to 10×7: even across, odd down. For each pixel I check red(x)+red(9−x) and green(y)+green(6−y) against 200. I keep the monotonic check on red, and keep exact corners at (0,0) and (9,6). The odd height gives a middle row that mirrors onto itself, so it must come out at about 100. That is a useful edge case in its own right.

The tolerance has to be 1, not 0. Each channel is rounded on its own, so two mirrored values can land one apart in their sum even when sampling is exact. EXPECT_NEAR with 1 allows for that without letting a real bias through, since a half-pixel shift on this ramp moves values by far more than one. Inside the double loop I'll add a SCOPED_TRACE with the x,y coordinates, so a failure says which pixel broke. That needs the string header.

This is also the time to make Channel return int instead of std::uint32_t. The shrink test already casts it to int for EXPECT_NEAR. The transparency test compares against 128u and 255u only to avoid signed/unsigned warnings. Adding two channels and comparing to 200 reads more naturally in signed arithmetic. With an int return the casts and the u suffixes go away, and the expected values in the shrink and transparency tests stay the same.

I'll drop RowsAreAskedForInOrderAndOnce. It checks how ScaleRows pulls rows from its callback: rising row numbers, and at most one call per source row. That is a property of the mechanism rather than of the image that comes out, and I want these tests to check outputs. Callers of ScaleRows that stream rows may depend on that order, so whether it should be pinned somewhere closer to those callers still needs a look. That is not a reason to keep it here.

The other tests in the file keep their checks. FlatColourStaysFlatAtEveryRatio, the averaging checks for shrinking, the transparency check and the empty-size test all still hold. The new test should fail for any sampler that favours the left or top edge, or that treats the odd height differently from the even width. It should still pass a correct centre-sampled bilinear stretch.